At start-up the microphones are listed on a separate thread that begins before the window is even created. If the window cannot be created, for example when there is no display, the devices are still opened and "Audio capture stopped" still shows up in the log. The listing's log lines also land wherever that thread happens to finish. Start-up should instead run in a fixed order: first the window, then its translation, then the microphones, then the rest. The capture's release should be logged as the last line of the wiring, so that start-up and its logs are predictable and testable.

Right now build_app creates a DeviceListing before AppWindow::create(). Its jthread builds a temporary audio::AudioCapture, lists the devices, destroys the capture right there on that thread, and then sends the list through a one-slot channel. take() waits for the list after the translation is selected. If the channel yields nothing it falls back to list_devices(). wire_up_app also calls list_devices() when it is given no devices. So the devices are opened even when window creation fails. The capture's "Audio capture stopped" line shows up at whatever moment the worker finishes, which can even be before the window error.

The thread was there to hide how slow the listing is behind window construction. I could keep it and just start it after the window is created. That fixes the missing-display case but leaves the log order up to scheduling. Calling list_devices() inline doesn't help either, because its temporary capture dies at once and logs "stopped" in the middle of the wiring. What I want is for wire_up_app itself to own the capture. I'll use a std::optional<audio::AudioCapture> declared at the top of the wiring and emplace it only when no devices were handed in. Then it is destroyed when wire_up_app returns, which is after the language list has been loaded, and its stop line comes last. The cost is that listing now runs on the user-interface thread and start-up takes longer. I accept that in exchange for a fixed order.

Edge cases: when a caller passes devices in, probably from tests, no capture is created and nothing about stopping is logged. When the window fails, build_app returns before wire_up_app, so nothing is listed at all. build_app now passes std::nullopt, and the DeviceListing class and the list_devices helper go away. The channel and jthread includes may no longer be needed and are worth checking.

Tests should pin down three things. With no display, "Audio capture stopped" is never logged. In a normal start, the translation line comes before the device line, which is probably logged by wire_devices, and the device line comes before the theme, hotkey, tray and language lines. While the language list is still pending, the stop line is absent, and it appears only after "Loaded languages from API". Since listing now blocks the user-interface thread, a hotkey pressed while start-up is waiting should still be handled normally once the window is up, not debounced.